The slider's drag tests are split in two. One data-driven test covers drags in general. A second one covers handles that touch and block each other, where a step moves no handle. Both build the same slider, drag it the same way and read the same columns, so the two copies can drift apart. The blocked-handle test's comment says the placed pair stays in order, but it only checks the shown values. I want one drag test that holds every case and checks that the placed first value never passes the placed second value in any case.

Right now aDragPlacesWhatItMoves takes rows with the columns chained, first, second, handleNo, delta, placedFirst, placedSecond, pos1 and pos2. It drags a handle, then compares the placed values with the row. It compares the shown values with the placed ones clamped by qBound to 0..100, and checks both handle positions. Beside it, aStepThatMovesNothingPlacesNothing has its own _data function with exactly the same nine columns. It builds a DoubleSlider with placed values kept, sets the range to -100..200, sets the two values, narrows the range to 0..100 and applies chaining before the drag. Its final checks are the placed values, getFirstValue() <= getSecondValue(), and the two positions.

Because the columns match, the six blocked-handle rows can go straight into the main _data function, after the chained rows. Their explanatory comment moves with them: touching handles block each other, the first step takes the handle that can go its way, and a step that moves nothing places nothing. I still need to check that the main test's setup is the same as the one I am deleting, in particular the wide range followed by the narrow one. The rows place values like 150 and -50, which only make sense if the values were set while the range was wider. The existing rows already use seconds like 150, so the setup is probably the same, but I will read it before I rely on it.

I am not keeping two functions with a shared helper. The helper would only hide the duplication. The rows describe the same action checked the same way, so one table is the honest shape. It also means any row added later gets every check.

The checks themselves need a small strengthening. The old test asserted the order on the shown values. Those are clamped to 0..100, so they can stay ordered even when the placed pair is out of order. The claim that matters is that placed first is at most placed second. I will assert that on the placed values in the merged test. The existing qBound comparisons then give order on the shown values for free, so the old shown-value check can go. The new assertion is cheap and holds for every existing row too, so it guards the general drags as well.

The rows that need care are the ones where nothing can move. "Both after, on past the end" keeps 150 and 180 with positions 199 and 200. "Both before, on past the start" keeps -50 and -20 at 0 and 1. "Chained, on past the end" keeps 50 and 150 at 100 and 200. In these, the placed pair must come back unchanged. The touching-inside row starts with both values at 50. The top handle drags left by 20 and should take the lower value to 40 while the upper stays at 50. Those are exactly the cases where an ordering slip would show.

Nothing outside this file should need to change for this. The PoolHeld class that several tests copied is moving into a shared test-support header in the same sweep, but that does not touch the slider. What the merged test must pin down, for every row, is this: the placed values match the row, the placed pair is ordered, the shown values are the placed ones clamped to the range, and the two handle positions match the row.